Every time the main menu loads, the store's part of that load is scattered across loose steps, and nothing keeps the single open connection for the run. The main menu should get one entry point that does the following: checks that data.mdb still exists and gives the standard missing-database message if it does not, opens the store on the first load only (asking for the password just that once), then reads the lowest brand ID and re-checks the media folders on every load. A failed open must leave nothing half-done, and a later load must be able to retry.

Today the store offers separate pieces. `databaseExists` and `databaseFile` check for data.mdb. `openStore` takes the program folder and a password. `lowestBrandId` reads the Get_BrandID value, and `checkDirs` creates any media folders that are missing and reports which ones it made. Nothing ties these together for a main-menu load, and nothing holds the open `Database` between loads. Each caller would have to track whether it has already opened the store and would probably reopen it or ask for the password again.

I want a small owner object for the run's one connection. It holds an `std::optional<Database>` and has a method that runs the load steps in a fixed order. The existence check comes first and runs every time, so a file deleted since the last load still gives the StoreError MissingFile with `kMissingDatabaseMessage`, even with a connection already open. Next, the store opens only when the optional is empty. The password is passed as a `std::function<std::string()>` rather than a string so it is read only when the open actually happens. Then come the lowest brand ID and `checkDirs`, both on every load. The result reports `openedNow` so the caller knows when to set the run's defaults.

Order matters in the failure cases. If `openStore` throws, the optional must stay empty and `checkDirs` must not have run. Emplacing from the call result and running the folder check last gives both. Accessing `database()` before any open should throw a StoreError rather than dereference an empty optional. QueryFailed seems the closest existing kind for that. The header needs `<functional>` for the password callback and `<cstdint>` for the `int16_t` brand ID.

The tests go in a fixture built on StoreTest with a password callback that counts how many times it is called. The first test covers a first load and then a second one. On the second load I change the brands and delete the music folder, and I pass a wrong password. That load must reuse the same `Database` object, read the new lowest brand, report only "music" as created, and leave the password read count at 1. The first load should report six created folders. A second test removes data.mdb between loads and checks the exact error kind and message. A third test starts with a wrong password. It must leave the connection closed, make `database()` throw, leave no wrestlers folder, and still allow a later load with the right password to open.